Formulas that use table references such as Table1[Col] or [@Col] currently evaluate as if they pointed at another workbook. The same happens with LET/LAMBDA parameters, empty arguments like IF(A1,,1) and the reference operators (range between expressions, union, intersection). The result is a misleading "external reference" outcome, or nothing at all. Structured references should evaluate to the cell they name, and should be read cell by cell when given to aggregating functions. Constructs that still cannot be evaluated should say plainly what they are. Without this, any workbook built on Excel tables gives wrong or confusing results.

Today the evaluator's dispatch, eval_node, knows cell references, binaries, calls, names and unary signs. Anything else falls to leaf_value and then to unsupported_node. That function only recognises Expr::Unsupported and otherwise returns external_reference(). The expression tree now has new node kinds: StructRef, Local, Missing and ExternalName. BinaryOp also gains Range, Union and Intersect. Left as it is, a [@Col] or an empty argument would be reported as an external reference, which is false. A Binary with a reference operator would go into eval_binary, which was written for arithmetic and comparison and has no business with ":" or ",".

The main need is to give structured references a value. The resolver, resolve_struct_ref, needs the workbook, the reference, the sheet and the cell the formula sits in, because [@Col] means "this row". The cell being computed is the innermost entry of ctx.in_progress. using_cell and in_array_formula already unpack that packed key by hand with shifts and masks, in two slightly different ways. I'd rather use one unpack_sheet_cell_key returning a sheet and an address, and switch both helpers to it, so the bit layout lives in one place. I'll add struct_ref_range, which turns a StructRef into an Expr::Range with the target sheet's name. The tally code can call it too and hand the result to tally_range, so SUM(Table1[Col]) reads cells. In eval_node, a single-cell result is evaluated with evaluate_cell. A multi-cell area is #VALUE!, matching what a plain range does in scalar context. If it does not resolve, or the sheet name cannot be found, the result is ref_error().

One edge: when in_progress is empty, as when a name is evaluated on its own, there is no current cell. I leave `at` default-constructed and keep the caller's sheet, so that [@Col] fails to resolve rather than borrowing A1's row. That is deliberately different from using_cell, which falls back to A1 for relative references. I also bounds-check the resolved sheet index against workbook.sheets before indexing, because the resolver's result should not be trusted blindly.

For the constructs I cannot evaluate, I make unsupported_node name them: "empty argument", the LET/LAMBDA parameter with its name, and the reference operator through binary_op_text. eval_node must route reference-operator binaries there before eval_binary. I considered teaching eval_binary about them. Proper reference arithmetic (union, intersection, OFFSET(..):A9) is a separate piece of work, though, and an honest "unsupported" message is better than a wrong number.

Elsewhere, the dependency collector needs the formula's own cell as well as its sheet, so that [@Col] precedents resolve to the right row. ExternalName with book "0" should count as a local name. The tally path should clip whole-column ranges to the used rows. structured_ref.h has to be included here for the resolver and the key helpers.

Tests should cover these cases. [@Col] in a table row evaluates to the same row's cell. Table1[Col] used as a scalar gives #VALUE!, while SUM(Table1[Col]) adds the column. A reference to a missing table or column gives #REF!. A name holding [@Col], evaluated alone, does not resolve. IF(A1,,1), a _xlpm parameter, and A1:B2 A1:A9 intersection or (A1,B1) union each report their specific unsupported message instead of an external reference. in_array_formula still detects array formulas on sheets other than the first.